Two benchmark programs, the writer benchmark and the regeneration benchmark, each carry their own copy of the same Qt comparison: replay the document the writer produced and write it out once per receipt through the temp file and the atomic write. Only the starting document number differs between them. The duplication should go, so the Qt baseline is measured the same way in both and can be maintained in one place.

Right now BM_QXmlStreamWriterSameBytes in this file opens XML/ZEN2025000000001.xml, records its tokens, and checks that Replay reproduces the bytes, skipping with an error if not. For each of the Receipts documents from 1 through Receipts it then replays the tokens, writes Temp.xml, and calls WriteFileAtomically on the numbered target. The writer benchmark does the same thing starting from 0 with a `< Receipts` bound. So the two loops cover the same number of files and differ only in where they start. I'll put one helper, QtWritesTheSameFiles, into the shared bench support header. It takes the state, the home path, the first number, and the count, and loops i from FirstNo to FirstNo + Count. That keeps numbers 1..Receipts here and 0..Receipts-1 there.

The support header then needs AtomicFile.h and benchmark.h. This file no longer needs its own AtomicFile include, and the writer benchmark can drop the Qt and model includes it only used for this. The skip message becomes the general "run the writer's benchmark first", because one message now serves both callers. I should check that the items-processed count stays state.iterations() * Count, and that the first file name is built the same way as every target file.